The test suite keeps several private copies of the same fake application host. This file has its own recorder that collects dialog texts. Others have a silent counter and a yes/no answerer, and a workspace fixture adds its own dialog log. Test helpers are also split across two namespaces with different names for the UTF-8 printing helper. Any change to the host interface means editing every copy. I want the ChangeFolder tests to use the single shared recording host and the common helper namespace, with every assertion still checking what it checks today.

Right now the ChangeFolder tests include the host header and define a file-local RecordingHost. It overrides AppendLog, SetStatusText, ShowMessageDialog and AskYesNo. It stores only the text of each message dialog in a messages vector and always answers no. The file pulls helpers from quirnel::testing and uses U8 to print UTF-16 strings in failure output. The same pattern of a local host subclass shows up in the odd-input test and the UI language test. The fixture for the workspace also keeps its own dialogs list of title/text pairs. That is the duplication I want gone.

The shared RecordingHost in quirnel::test takes the yes/no answer in its constructor. It probably records messages, questions and title/text dialog pairs in one place. So here I drop the local struct and the Host include and switch the using-directive to quirnel::test. Every host becomes RecordingHost host(false), which keeps the old "always answer no" behaviour even though ChangeFolder should never ask. Failure streams use Utf8 instead of U8. I considered keeping a thin local subclass so the message assertions stay untouched. But that just rebuilds the duplication, and the shared host already exposes what these tests need.

The assertions need care. The table runner and the composition test only check that messages is empty, so they carry over as they are. The empty-target test checks that exactly one message was shown and that its text is "Invalid folder". I keep the size check on messages. I read the text from dialogs[0].second, because the shared dialogs entries are title first and text second. Reading .first would compare the title and fail in a confusing way. This relies on the shared host filling both messages and dialogs for each ShowMessageDialog call, which I should confirm in the shared header. The same reliance applies to the workspace fixture, which no longer pushes into dialogs itself.

Other test files change alongside. The odd-input test compares messages.size() against unsigned literals in place of its int counter. The language test uses the shared host's questions. The name-adding, replacing and digit tests switch namespace and use Utf8. Nothing in the command code changes. The tests should still pin down three things. ChangeFolder returns Continue and shows no dialog for valid sub-commands. Subfolder sub-commands compose onto the old folder. An empty MoveToFolder target returns StopRun with one "Invalid folder" dialog and leaves both folders as they were.